A session whose command channel is full can't be closed today. If a peer stops reading, its queued sends never drain. A close request then waits for room forever, so the caller has no way to end the session.

Commands that wait for room should also reach the session in the order they were offered. Every session command should answer exactly once without parking a waiting task on the command runtime. Replies should still time out with "等待响应超时" and report "会话已关闭" when the session goes away. Tests must still be able to shorten the reply wait.

Today every session command body except `session_open` is a coroutine that `spawn_command` starts on the command runtime. The shared `queue` helper does `co_await sender.async_send(...)` and waits for room as long as it takes. `queue_only` and `queue_and_wait` both go through it. `session_close` uses `queue_only` like any send, so a Close sits behind a channel full of sends the session cannot get rid of. If the peer never reads, the Close never lands. That is the bug.

The five reply-bearing commands then make a reply channel with `make_reply`. `wait_for_reply` races `reply.async_ready` against a `steady_timer` in a loop, so each pending command holds a coroutine and a timer on the runtime for up to `kReplyWait`.

I want to take the coroutines out entirely rather than patch Close alone. Close gets its own road: it goes into the channel straight away, with no waiting for room, via `send_now`. The predicate `send_now` takes matches an already queued `session::Close`, so one queued Close stands for any further one. Whether the session kinds abandon a stuck write once a Close is queued is a separate question that still needs a look.

The other commands use an ordered send, `send_in_order`, which takes a completion callback. Senders waiting for room are served in the order they came, so two commands offered back to back keep their order. The callback receives the command back if the channel closed first. For `queue_only` that maps to "会话已关闭", else "null". The refused command is destroyed inside the callback, outside the channel's lock.

For replies, a `WaitingCall` holds the answer. The `ReplySender` callback finishes it on the session's thread. It answers "会话已关闭" when the reply is dropped unanswered, and passes the session's error or `write(value)` through otherwise. A refused send drops the command and with it the reply, which gives the same closed answer, so the send callback only has to start the wait when the command was taken in.

The wait is a deadline registered in `host.replies` that finishes the call with "等待响应超时". Races need care here. The session may reply before `wait_for_reply` runs, so it checks `answered_` under the mutex and does nothing then. Reply and deadline may fire together, so `finish` uses an atomic exchange on `answered_` and only the first caller answers. That caller takes the deadline key under the mutex, then cancels it and calls `answer_` outside it, which avoids re-entering the deadline store while locked. The `shared_ptr` captured by the reply and by the deadline keeps the call alive whichever side outlives the other.

Other pieces follow from this. The header loses the Asio awaitable includes, the default `reply_wait` arguments and the `wait_for_reply` template. `ReplyWait` names the duration. The dispatcher entries pass `kReplyWait` explicitly through `take_and_run`. The g++ 12 temporaries note becomes moot. The channel's parked waiters complete with `defer` instead of `post`, so a waiter on the same io_context runs next on this thread. The registry tests switch to handing the body function and its request to `call` and `call_later`.

Tests should pin down several behaviours:
- Close answers "null" on a channel filled with unread sends.
- A second Close while one is queued is still answered "null".
- Sends offered in sequence arrive in sequence.
- An unanswered subscribe times out after a shortened 200ms wait, and the session still receives the command.
- A reply given before the wait starts is answered once.
- A refused or dropped reply yields "会话已关闭".